After a run started from the Data window finishes, keyboard input sometimes stops reaching the Data window. Later keys such as F2 or F3 go nowhere, so runs cannot be chained from the keyboard. The keyboard should return to the window the run was started from, every time.

Right now ProgressWindow is made Qt::ApplicationModal. Because it is modal, the toolkit hands it the keyboard when it shows. When the run ends and the window hides, the window manager can still deliver a late focus event for it. After that, key events are routed to a hidden window, and the Data window looks active but gets nothing. The modality is probably redundant anyway: a busy filter already keeps input away from every window while the run goes on, so blocking input is not what the modality is buying.

So I drop the modality and have the progress window never take focus. I set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, which leaves keyboard focus with the originating window for the whole run. I still need to confirm that the busy filter really covers all input during a run, since nothing else will block it once the modality is gone.

The GUI test should chain several key-started runs: F2 twice and then F3 twice. Before each key it should check that the Data window is active and owns the focus widget, and after each key it should check that the day field changed as expected.